In the catalog window, jobs listed in the jobs grid cannot be dragged onto the menu tree. Today the only way to put jobs under a menu item is another route. Users want to drag one or more selected job rows and drop them on a menu node, so that menus can be built by direct manipulation.

The jobs grid, dtJobs, already sends its viewport events through frmCatalog::eventFilter for key and right-click handling. TreeMenues already does the same for keys and context menus. Neither widget takes part in drag and drop, so nothing links a job row to a menu node. I will record the press position in a member QPoint. On a mouse move with the left button held past QApplication::startDragDistance, I start a drag from a dtJobs_MouseMove handler. The drag carries a private MIME type naming the source grid, so only drags from this window's jobs grid are accepted.

On the tree's viewport I accept drops and handle DragEnter and DragMove. The drop goes to TreeMenues_DragDrop, which probably resolves the target node and calls a helper that adds the dropped jobs, reusing FillJobsInMenu-style logic and raising the modified flag. Foreign MIME data must be ignored. I need to check what happens when the drop lands on a job node or on empty space. Tests should build a catalog with several jobs and an empty menu item. They should then fire a synthetic QDropEvent, check that the expected job nodes appear under that item, and check that other data is rejected.